Today a process can only ask whether a book with a given title is running in its own scope, that is, on its own display. Nothing can tell whether that book is running anywhere for the same user, on any display. Tools that work on a book's content, such as the book maker, probably need to know this before touching the book. The check should only ask whether something answers, sending no request. It should also leave no trace: it must not create the runtime or /tmp folders that a normal start would make.

Right now every socket path comes from SocketPath(scope, title). It joins SocketDir(scope) with a name made from an FNV-1a hash of the title, "/%016llx.sock". AskInstance connects to that one path, so a question can only reach the instance in the caller's own scope. The scopes themselves are folders under PrivateBase() plus "/pippalee". PrivateBase tries XDG_RUNTIME_DIR first. After that it tries /tmp/pippalee-<uid>, then the numbered ones up to kSharedFolderTries, and it calls mkdir on each candidate inside TakePrivateFolder. So the only way to look for the base folder also creates it. That side effect is wrong for a check that just wants to know whether anything is there.

My plan is to give TakePrivateFolder and PrivateBase a make flag that defaults to true, so every existing caller behaves exactly as before. With make false, TakePrivateFolder skips the mkdir and chmod and still does its stat checks. A folder therefore only counts if it already exists and passes the same test as before. The search order stays the same, so a query finds the base that a running book would have picked. The one exception is a folder that was deleted from the middle of the sequence. In that case the query may move on to a later candidate, and at worst it answers false.

Next I split the hash out of SocketPath into SocketName(title). The new check needs the file name without a scope, and I want one definition of the naming so the two can never drift apart. SocketPath then becomes SocketDir plus SocketName, with the same empty result when there is no directory.

The new function takes PrivateBase(false) and returns false if the base is empty. It opens base/pippalee and returns false if that cannot be opened. It skips entries starting with a dot and tries Connect on each scope folder joined with SocketName(title). On the first successful connect it closes the descriptor and stops. I considered reusing AskInstance with some harmless command for each scope. I rejected it because it would make the owner parse and answer a request, and the header promises to ask nothing. A bare connect-and-close is enough to prove a live listener. A stale socket file refuses the connection, so leftovers from a crashed book do not count. One thing still needs a look: ServeInstanceRequests has to treat an immediate EOF with no line quietly, without logging an error or doing any harm.

Some edge cases are harmless. Non-directory entries under pippalee just fail to connect. readdir order does not matter because any hit is enough. The directory is closed on every path after opendir succeeds. The declaration goes into the header next to AskInstance with a comment saying it creates no folder. The new include is dirent.h.

Tests should pin down several things. With no base folder present, the function returns false and afterwards no /tmp/pippalee-<uid> or pippalee folder exists. A listener bound in one scope folder is found even though the caller would normally use another scope. A socket file with no listener gives false. A different title in the same scope gives false. The serving instance sees no request from the probe and keeps serving later requests normally.